On the beam input sketch, live loads are drawn exactly like dead loads, so when a span carries both it is impossible to tell at a glance which is which. Live loads should be drawn with dashed strokes: a point load's shaft, a uniform block's top line and arrow shafts, and a moment's line. Their labels should end in " L". Arrow heads and text stay solid, and dead loads look as they do now. The on-screen painter must actually render the dashes, including along curved moment arcs, and the test recorder must capture which style each stroke used.

PainterCanvas::set_pen builds a QPen from the colour and width, sets round caps and hands it to the painter at once. It keeps no record of what it set. Once the canvas interface gains a line style that persists across pen changes, the painter has to remember the colour, width and style, and rebuild the pen whenever any of them changes. So I am storing pen_colour_, pen_width_ and line_style_ and moving the QPen construction into one apply_pen helper, called from both set_pen and the new set_line_style. The defaults are black, width 1 and solid, which matches the interface promise that a canvas starts solid.

For the dashed pen I use a dash pattern of 4 and 3, which Qt measures in pen widths, and flat caps. Round caps would grow each dash by half a width at both ends and fill a third of each gap. Solid keeps the round caps it has now.

The arc is the awkward case. It is drawn as 24 separate drawLine calls, and each call restarts the dash pattern, so a dashed arc would come out as 24 short segments each starting on a dash, with no continuity. I am collecting the points into a QPolygonF instead. When the style is dashed I draw it with one drawPolyline so the pattern runs continuously round the curve. When it is solid I still draw it segment by segment, so existing output does not shift.

Choosing when to dash belongs to the sketch helpers, which turn dashed on for a live load and back to solid afterwards. RecordingCanvas must tag each line, circle and arc with the current style. A test should check that only the live strokes are dashed and red, that heads stay solid, and that a beam of only dead loads never changes the style.